Opening IDML packages with large style and resource parts is slower and uses more memory than it should. Outside stories, white-space-only text between elements is still kept in the parsed tree, and reading a style's hundred-plus formatting attributes costs more than necessary. Non-story parts should load and read faster. Stories must keep their processing instructions and all white space, and a one-space tab leader must still read correctly.

Right now `Load` parses every part with `parse_pi | parse_ws_pcdata`. That is needed for stories, whose Content elements hold bare spaces, but in styles, graphics and preferences it fills the tree with indentation text nodes and processing instructions nobody reads. I'm giving `Load` a `story` flag. Stories keep the current flags. Other parts use `parse_ws_pcdata_single`, which still keeps white space when it is an element's only content, so a tab leader of " " survives. That means `LoadPart`, `ReadPart` (defaulting to false, true for the stories loop) and `ParseStoryPart` all have to pass the flag, and the header comment needs updating.

`ReadAttrSet` calls `AttrSet::Set` for each attribute, and each call does an ordered insert, so a large style costs roughly quadratic work. Instead I gather the pairs and hand them to a new `Assign`, which stable-sorts them and keeps the last entry per attribute. Properties still come after plain attributes, so they still win. One difference is that `Assign` replaces whatever `out` held, where `Set` used to merge into it. I still need to check every caller of `ReadAttrSet` to make sure none relies on accumulating. Tests should cover a duplicate attribute where the Properties value must win, a one-space tab leader in a style part, and a story that keeps its white-space Content.